The host test device has no notion of a current device. Tests cannot exercise code that reads or selects the device a GPU state runs on, and they cannot inject a failure when a device is selected. They also cannot check how many bytes are still allocated after set-up or teardown. The host device should answer these calls the way the runtime does, so that device-selection behaviour can be tested without a GPU.

The host device today reports a count and runs allocations, kernels and copies. It has nothing for reading or setting the current device. Its testing hooks give only the number of live allocations and per-address sizes, not the total bytes held. I am adding CurrentDevice and SetDevice, matching the cuda backend's getDevice and setDevice. The host is one device, device 0. CurrentDevice writes 0 and fails only when noDevice is set. It deliberately ignores execution faults, because the real runtime reads the thread's setting without touching a context. SetDevice honours a preset failure through PresetFailure with a new Operation::SetDevice, and answers invalid device for anything but 0.

Per-thread multi-device behaviour belongs to the shim that wraps this file and keeps its own thread_local current device, so this file stays single-device. MemoryInUse returns allocatedBytes under the lock, like LiveAllocations. Tests should pin down three things: an injected SetDevice failure surfaces, a no-device CurrentDevice fails while a faulted device does not, and MemoryInUse returns to its earlier value after teardown. The header, the no-driver stubs and the Operation enum all need updating.